The store has no way to reclaim the space taken by deleted documents. Their records stay in the data files, and ids keep growing sparser as documents are deleted. Users need a vacuum operation on the store handle, called as `vacuum()` from Python. It should drop the deleted records, renumber the live documents densely and checkpoint the result. It should return True when it compacted and False when there was nothing to do or it deferred because a read transaction is open. It must be crash-safe: after a crash, a reopen leaves either the old store or the compacted one.

Today the open path already calls two free functions, recover_interrupted_vacuum and finalize_vacuum_recovery_if_needed. They are stubs: one returns false and the other returns ok, because this build never starts a vacuum and so never leaves a journal behind. I now want the Store class itself to own vacuum, through a public vacuum() that returns Result<bool> and a private vacuum_body(). Because the journal code is new, I need to include the vacuum journal header and turn the finalize step into a member, finalize_vacuum_recovery_if_needed(). The end of open then calls s->finalize_vacuum_recovery_if_needed() instead of passing the directory. recover_interrupted_vacuum stays a free function taking the directory, because it has to run before any snapshot is read. I declare it in the header so that the real implementation, wherever it ends up, can be called from the open path. Its contract is to roll back a journal that never passed Preparing, roll forward from the commit point on, and refuse, leaving every file as it is, when an intent marker has no readable journal.

Vacuum needs two helpers that currently live privately in the source file. apply_in_memory is a member template defined in the .cpp, and vacuum's code must instantiate it, so I move its body into the header unchanged. persist_free builds the manifest's covered list inline: four blobs up to their tracked ends and three offsets tables sized offset_slots * 8. A vacuum commit writes a manifest too, so I pull that into a shared covered_files(DocStore) function. Next to it I add kCoveredAppendOnly, which marks the blobs in manifest order. This is better than copying the list, which could drift from persist_free's version.

finalize_vacuum_commit(VacuumJournal&) holds the persistence tail of the commit: snapshot, log reset, manifest, witness, then removing the journal, the intent marker and the temporaries. I want one routine for both paths, the live vacuum and open-time recovery, so the two cannot diverge. Failure from the commit point on has to poison the handle with RecoveryRequiredError. The poison state's existing poison() keeps only the first reason. I therefore add poison_replacing, so the message can say what a reopen will do rather than some earlier error. Readers are an edge case. If a read transaction holds old ids at the start, or still holds them after the drain limit at commit, vacuum returns false instead of renumbering under a pinned snapshot. It also returns false when nothing was deleted. The Python binding returns that bool and runs without the GIL.

Tests should cover several cases. Vacuum with no deletions returns False. Vacuum with an open read transaction returns False and leaves ids untouched. After a real vacuum, ids are dense and searches still match. For crash injection, a crash before Preparing ends should roll back on reopen, and one after the commit point should roll forward. An orphan intent marker without a journal should make the open refuse. A post-commit failure should raise RecoveryRequiredError with the replaced reason.